Name search checks every name with a cheap letter filter before the costly pinyin walk. The filter is too loose: it lets through names that can never match. For example, "ai" passes for 百度 because a and i occur inside "bai", yet no reading there starts with a. Such names still get the full walk. I want a tighter filter that never rejects a real match, so searches over large indexes stay fast.

Today `PinyinMatch::lettersOf` folds a name into one 64-bit mask. The mask holds each character's own bit (letters, with ü as v, digits, and a hashed bit for anything else), plus every letter of every reading. It also sets u wherever a reading has v. `nameTier` rejects a name only when the word's letters are not a subset of that mask. That test ignores where letters sit. A match has to begin at a name character: either that character itself, or the first letter of one of its readings. So the word's first letter must appear in one of those positions. A second mask of "initials" captures this at almost no cost: each character's own bit, plus the first letter of each reading. I would rather keep two plain masks than try to track positions. The filter has to stay cheap and must never give a false negative.

So `lettersOf` returns a small struct holding both masks. Each word records the bit of its first character, and the check combines both tests. The snapshot stores the struct per name, and the `nameTier` signature follows. Since `bitOf` is now shared, a first character that is a digit or an ideograph still lands in initials through its own bit. An empty word keeps no first bit and should pass. In the same pass I find the folded word once with `indexOf` instead of calling `startsWith` and then `contains`. I also let `step` take the readings from its caller, and `syllableHas` reads the syllable's terminator instead of taking a length. The test should pin true cases: full and initial spellings, a lone second syllable, lue and lüe, mixed QQ音乐, and a typed Han word. It should pin false cases too: sina and ai in 百度, a Han word not in the name, and w in QQ音乐.